Several camera-model sources each define a file-local `kSourcePath` constant, and other helpers such as `Factor` and `IsWithin` also repeat across files. When these sources are compiled together in one translation unit, the names collide. The radial basis function source should build cleanly alongside the others, with unchanged log output.

Today this file keeps its path string in an anonymous-namespace constant named `kSourcePath`. `LogInterpolateError` passes it to `ZuLogger::WithSourceLocation` along with the message and line. The sibling camera-model sources declare a constant with the same name in their own anonymous namespaces. Each file compiles fine on its own, but if several are probably being merged into one unit for faster builds, the repeated definitions clash. Sharing one constant is not an option, because each holds a different path.

So I'm giving this file's constant a name tied to the file, `kRadialBasisFunctionSourcePath`, and renaming the siblings the same way. The path string, the line constants and the message text stay as they are, so logs should read exactly as before. The longer name pushes the log call past the line width, so it wraps. A test should check that the Interpolate error still reports the same path and line. The build should also be checked with the sources combined.